Russian-to-Polish translation gets predicative adjectives after "być" wrong when the subject is plural. A sentence like "Эти яблоки вкусные" should come out as "Te jabłka są smaczne", but the adjective either keeps its first reading as a predicate noun and does not agree with the subject, or it comes out in the masculine-personal form ("smaczni"). The predicate adjective should agree with the subject in gender and number, including the ambiguous Polish forms that serve both neuter singular and non-masculine-personal plural. This matters because these sentences are common and the errors are plainly visible.

In AgreeCopulaComplements, the loop over complement groups skips anything whose GroupType is outside None, DirectObject and SubjectOrObject. The only exceptions are adjectives typed DativeObject and the Russian instrumental case. An adjective after być is sometimes first classified as PredicateNoun, so it is skipped and never picks up the subject's gender. I'll add PredicateNoun to the adjective exception. That keeps the change narrow. Widening the general list would also pull in real predicate nouns, which must not agree like adjectives.

The case filter is a second problem. After choosing a gender that fits the subject, the code keeps only the characters "15AE" from CaseStringOfForm. That allows both singular and plural nominative or instrumental readings no matter what the subject's number is. For a form like smaczne, which can be neuter singular or non-masculine-personal plural, the result stays ambiguous. I'll read the subject head's Group()->SourceNumber. A value of 1 keeps "15", a value of 2 keeps "AE", and anything else keeps "15AE" as today. The read must be guarded with ValidWord(h) and InGroup(h), because the head may be missing or may not be in a group. In that case the number is 0 and the behaviour is unchanged. If number filtering empties the case string for one gender, the loop already continues to the next gender, so no form is forced.

In InsertPolishCopula, the branch for full adjective complements only prepends the copula form. A Russian plural adjective carries no gender, so TargetGender stays negative and generation probably falls back to a default that gives "smaczni". When ge.TargetGender is below zero, I'll set it from TargetGenderOf(i), the subject's target gender. I won't override a gender that is already set, because that would undo agreement decided earlier.

Tests should cover these cases:
- A plural non-personal subject, as in "Эти яблоки вкусные", should give "Te jabłka są smaczne".
- A masculine-personal plural subject should still give the -i form.
- A singular neuter subject should keep the singular reading.
- Predicate nouns after być should not change.
- Dative-typed adjectives and Russian instrumental adjectives should not regress.